When a folder is burnt instead of an image file, the summary page shows no burning mode name, because only the image-file write modes get a label. A folder burn should show the same mode names as an image burn, such as "Track-At-Once" or "Session-At-Once".

WriteModeSummaryName maps a write mode to the label used in the summary. It knows only the FromFile modes: wmDiscAtOncePQFromFile, wmDiscAtOnceRawPWFromFile, wmTrackAtOnceFromFile and wmSessionAtOnceFromFile. Every other value falls to the default and returns an empty QString. A folder is burnt from its tree through the FromTree counterparts of those modes, so for a folder the summary probably ends up with a blank burning mode. The fix is to add each FromTree mode as a case beside its FromFile twin, so both share one label. I prefer this to a separate switch or a parallel name table because the mode is the same way of burning whatever the source is, and stacked cases keep each pair of names together. I'll add a comment saying a folder is burnt in the same ways as an image. Modes outside these pairs still return an empty string, as before.

The test should drive the folder burn to sheet 6 and read the edtSummary text edit. It should check that the text contains "Burning Mode: Track-At-Once" or "Burning Mode: Session-At-Once". I allow either because the mode the folder path picks by default still needs a look. That test file now needs the QTextEdit include.